Command-line export writes PDF reports that ignore the activation energy configured in the settings and carry no chart, unlike reports made interactively. Scripted PDF exports should use the configured activation energy and, in builds with display support, include the report chart.

Today runExport calls writeExport with only the kind, path, data, limits and a progress line, so the writer has no way to learn the user's activationEnergy from settings. It probably falls back to the default, which makes the mean kinetic temperature in a scripted report disagree with one from the GUI. No chart is passed either, since the command-line path has never had one rendered. I plan to build one ReportOptions before the loop, fill in activationEnergy from settings, and pass it to every writeExport call. For other export kinds the options should simply do nothing.

The chart needs a GUI application even when there is no window, so I guard it with ARDENO_WITH_DISPLAY and call chart::reportChartWithoutDisplay, which runs ensureGuiApplication and then renderReportChart. I render only when a Pdf request exists, and only once: the check on report.chart.empty() means several PDF targets share one picture and CSV-only runs pay nothing. Out-of-range energies are still reset to the default inside summarizeLog. Tests should confirm that a configured energy shows up in the PDF summary and that a headless build still writes a PDF without a chart.